Reading a property list gives back nothing at all when it fails, and callers cannot say why. Info.plist, entitlements and configuration files that are refused just fall back to defaults, or raise a generic error, with no reason anyone can act on. Worse, a crafted or broken list can be dangerous before we ever see it. Deep nesting, or a binary list whose objects reference each other many times over, can exhaust the stack, memory or time while the library is still parsing. The reader should refuse such lists up front. Every refusal should also report an error with a plain reason, in the platform's corrupt-property-list domain and code, so callers can log it.

Today propertyListWithData returns nullptr in several cases. It does so for empty input, for input over the uint32_t maximum, for bytes plist_from_memory cannot parse, and for text holding a zero byte. It also does so when convert fails. convert carries a depth argument and gives up once it passes maximumNestingDepth. That check runs only after the library has already built the whole tree. A deeply nested list therefore recurses inside the library first, and our limit comes too late to help. Binary lists let many array slots point at the same object, so a small file can also describe a huge expanded tree. Walking it in convert costs memory and time far beyond the byte count. Every one of these outcomes looks the same to the caller.

So I want to judge the raw bytes before handing them to the library. A new header, PropertyListBounds.h, replaces the NestingDepth.h include and offers a check that takes the bytes and returns an optional reason when the list goes beyond what we accept. Once that check passes, the list is known to nest no deeper than maximumNestingDepth. convert's recursion is bounded by that, so the depth parameter and its check can go, with a comment saying where the bound comes from. Keeping the depth test in convert as well would only repeat the check and imply it still matters.

Each refusal gets its own reason: the list is empty, larger than 4 GiB, beyond the bounds check, not a property list, holds text with a zero character, or holds a value whose type has no object. When an error pointer is given, I build an NSError in NSCocoaErrorDomain with code 3840, the code the platform uses for a corrupt list, and put the reason under the localized description key. A null pointer must still work. Existing callers and tests call the function with bytes alone, so the header probably defaults the pointer to nullptr; I need to confirm that. Once the depth check is gone, a null from convert probably means an unsupported node type or a key that could not be read, so the last message covers the type case. The key case may deserve a look.

The callers should use the reason. NSBundle::infoDictionary and the entitlements reader log it through NSLog, but only when the file actually opened and no dictionary came out. A list that parses but whose root is not a dictionary gets its own wording. The configuration reader folds the reason into the error it raises.

Tests should pin down several things. XML lists nested past the limit must be refused with a reason and without crashing. The same goes for binary lists nested past the limit, and for binary lists whose arrays fan out to shared references, including ones ending in large text. Seeds from the fuzz corpus should come back with an error rather than hanging. The error's domain and code should be checked, and lists within bounds should still convert as before.